The dashboard offers no way to be warned when a live engine value crosses a limit the user cares about, such as battery volts dropping too low. Users want to define alarm conditions on the dashboard values, edit them from the Options menu, and have the dashboard watch them on every update. The alarms should be saved in the settings file with everything else, so they survive a restart. Entries it cannot read should be reported, not silently thrown away.

Today the dashboard form's timer ticks the ECU session, lets the router run its after-tick work, and shows the connect hint. Nothing compares the values against limits. WriteSettings writes only the main settings to settingsPath_ and shows a warning box if that returns an error. The alarm settings layer can already read and write alarm keys on an IniFile. So the form needs three things: an alarm presenter it owns, the alarms loaded at construction, and the alarms fed with session_->values() and the steady clock on every Timer1Timer.

I create the presenter after the view and router, since it needs controls_, the area and the status bar. Then I read the alarm settings file at settingsPath_, hand the readable conditions to the presenter, and keep the unreadable lines in unreadableAlarms_ so the alarms window can show them. A file that cannot be read gives no alarms rather than failing, and the presenter is still handed that empty list. I keep the alarms in the existing settings file instead of a separate one. Writing is key by key, so unreadable entries and other sections stay as they were.

On save I chain the two writes. The alarm write runs only if the main write succeeded, so the user sees one error, through the existing message box. The alarm write can fail when there are more alarms than free keys, and that message should reach the user. Tests should cover several things: a round-trip of alarms through the settings file; that unreadable lines survive and are exposed; that too many alarms produces the error; and that Observe is called once per tick.